The four resize routines (nearest, bilinear, box and bicubic) hand back a freshly allocated pixel buffer. Between allocating it and returning it, they run the per-row work on the thread pool. If anything in that stretch throws, the buffer is simply lost.

The allocation-failure work elsewhere in the project now expects exceptions to be caught higher up and reported, so these leaks become a real concern. The routines should release their output buffer on any early exit. On success they should still give the caller a plain buffer, and the pixels they produce must not change.

Today each resize routine stores the result of poAllocatePixels in a bare uint8_t pointer. It returns nullptr if that pointer or a scratch table is missing, and otherwise fills the buffer inside vForBytesPerPixel and vParallelFor before returning the pointer. Nothing owns the buffer between the allocation and the return. If the thread pool, a worker lambda or anything reached from them throws, for example while setting up pieces, the buffer leaks. Callers are moving towards catching such failures and reporting them (qtpicture now guards its picture building with oGuardAllocation), so a leak on that path would repeat every time the failure recurs.

I want the buffer owned from the moment it is allocated until it is handed out. The project has a malloc-style owning holder, MallocBlock, and the surrounding changes already use it for calloc'd tables and for the fit code's scaled pixels. poAllocatePixels probably allocates with the malloc family, so a holder that frees with free() matches it. A plain std::unique_ptr<uint8_t[]> would call delete[] on malloc'd memory, which is wrong. Wrapping each parallel loop in try/catch with a free() would work, but it is noisier and easy to get wrong across four routines. The public contract stays a raw uint8_t pointer. bScale takes the result of poResizePixels and wraps it itself, so each routine ends with release().

Every exit that used to return the buffer must now release it rather than let the holder free it. Besides the final returns, poResizeBilinear returns the target early when newWidth or newHeight is below 1. poResizeBox returns it early when bAny is false, and in that branch the target may also be null. Both early returns become release(). The null cases still return nullptr because the holder is built from nullptr and tested with its boolean conversion, so the existing `!target` checks keep working. Inside the lambdas the row functions (vNearestRows, vLinearRows, vBoxRows, vCubicRows) need a raw destination, so they get target.get(). The lambdas capture by reference, so the holder itself is never copied.

Other code moves the same way. In the fit code, Scaled holds a MallocBlock instead of a raw pointer. Its pixels are passed on with get() and given to vTakePixels with release(). poCompose owns its output until it returns. Scaled becomes move-only as a result, so the assignment in bScale has to build a temporary and move it in, which it already does. The screen 2 conversion and the trials cache drop their manual free() calls, including the destructor, in favour of the same holder. I should still check any other callers of poResizePixels for a raw pointer they free by hand, since that stays correct only because release() gives up ownership.

I also need to be careful about when release() is called. If it ran before the parallel work, the protection would be lost, so it comes only at the return. Reformatting the long row-function calls is cosmetic, but their argument order must stay exactly the same.

A test should show that each filter gives byte-identical output to before, across several bytes-per-pixel values and upscale and downscale sizes. It should check that the bilinear degenerate-size path and the box path with bAny false still return a non-null buffer the caller can free. It should also check that a failed scratch allocation still yields nullptr. A leak check under a sanitizer with an injected failure inside the parallel loop would confirm that the buffer is freed on an exception.